In the accuracy report that prints one markdown row per distribution function against the reference tables, the negative binomial quantiles are shown as maximum and median relative error. Those answers are whole counts, so relative error says little. For these rows the report should say how many counts differ from the reference, for ours and for Boost.

For every function, main collects relative errors for our kernel and for the Boost call, summarises them, and prints the count, then max and median for each side. For the negative binomial quantiles the result is an integer. An answer is either exact, with error 0, or off by at least one count, which gives an error of about 1/k. The median is then nearly always 0, and the max reflects only where an off-by-one happens to fall. The tests now judge these quantiles by count agreement, allowing a different count only where the probability lies within the accuracy of the tail at every count between the two answers. So the report should show the number of rows whose error is non-zero, for each side.

I pick the rows by table name "negbinomial" and the character at index 12 of the function name, 'p' or 'i'. I need to check the names, because a pmf or pdf would also start with 'p' there. The cells still fill six columns so the markdown table stays aligned, and continue skips the usual line. Counting non-zero errors assumes relative_error returns exactly 0 when both values are equal, including infinities. That needs a look.